Checksum files made on Windows do not match what sha256sum on Linux expects for file names that go beyond plain ASCII, and the reverse fails too. Pairs made on either system should check cleanly on the other, using the same name bytes sha256sum writes.

Today the caller that builds checksum places turns a file name into bytes with QFile::encodeName. On Linux that gives the name's own bytes, which is what sha256sum writes. On Windows it uses the local 8-bit codepage, so a name with accents or other non-ASCII characters comes out in bytes that a Linux sha256sum line, written in UTF-8, never matches. I want one place in the checksum module that makes this choice: UTF-8 on Windows, encodeName everywhere else. I also want the reverse, from bytes back to text, so that names read from a SHA256SUMS line can be shown or compared consistently.

The checksumPlaces caller then switches to checksumName. Any place that decodes a name taken from a checksum line should probably use checksumNameText, and that still needs a look. ASCII names stay the same on both systems. A test should pin down that a non-ASCII name gives its UTF-8 bytes on Windows, and that checksumNameText(checksumName(x)) gives back x.